The icon decoding and encoding code does not follow the project's formatting style. Several statements run past the column limit: bounds checks, pixel and mask bit extraction, error messages and the scaling arithmetic. Some switch statements also pack several case labels and their bodies onto one line. This makes the file harder to read and review, and it differs from the rest of the codebase. I want the file brought into line with the house formatting. Behaviour must not change: every check, computed value and error message text stays exactly as it is.

The icon code does the right thing, but its layout does not fit the style. In `Layout`, the width and height check sits on one long line. The bit-depth switch puts `case 1: case 4: case 8:` together and writes `case 16: case 24: case 32: d.colours = 0; break;` and the default on single lines. `DecodeDib` builds the palette index, the 555 expansion for 16-bit pixels and the mask-bit test for `transparent` as single long expressions. `ReadIcoFile`, `Scale` and both `SingleImageIcon` overloads have the same problem: long throws, long `std::max` bounds, a long `IconHeader` call, a long `out.insert`, and a parameter list that overflows.

This is only a formatting gap. The code was probably written without the formatter being applied, or before the column limit was enforced. The PE-parsing code needs the same treatment, so I will reformat this file the way the formatter lays it out. Then future formatter runs leave it alone and nobody's later change picks up unrelated whitespace noise.

I could tidy the long expressions by hand. For example, I could pull the mask-bit lookup or the 16-bit channel expansion into named locals or small helpers, which would shorten the lines on their own. I'm not doing that here. Those edits change the code's structure and need their own review. A pure reformat can be checked by eye for "same tokens, new whitespace". So I keep every token and only move line breaks: each case label on its own line, each `break` and the default's `return std::nullopt` on its own line, and continuation lines aligned the way the formatter does it.

The risks are in how wrapped expressions read afterwards. In `Scale`, the `if (a) out = ...;` becomes an unbraced `if` whose single statement spans three lines. I have to make sure the whole `|` chain of alpha, red, green and blue stays one statement under that `if`, so the `d.pixels[...] = out` assignment still runs for every pixel. The 16-bit expansion breaks after a `|`, and the mask test breaks after the `=`, so precedence is untouched. The error message in `ReadIcoFile` is split into two string pieces joined with `+`. The text must come out identical, including the leading space before "of the icon file is neither a bitmap nor a PNG picture". The switch in `Layout` must keep its fall-through grouping, so that 1, 4 and 8 share the palette branch and 16, 24 and 32 share `d.colours = 0`.

Nothing else in this file should change. Other files get the same style pass: the PE-parsing helpers such as `AlignUp`, `PowerOfTwo` and `ParseHeaders` have one-line bodies and long throws that get the same treatment. That work happens in the same sweep, so the project is formatted consistently in one go and not file by file.

A behaviour test has nothing new to check. The existing icon tests cover decoding of palette, 16-, 24- and 32-bit images with and without masks, the single-image re-encoding, scaling, and the `ReadIcoFile` error paths. They should pass without any edits, and I'd treat any change in their results as a sign that a wrap altered meaning. The useful extra guard is a formatting check, one that runs the formatter in check mode over the sources. It fails if a file drifts from the style again, so this kind of cleanup doesn't have to be repeated.